The invite commands, exporting an invite code from the saved configuration and parsing a pasted code, still return the older plain result type. Other session commands such as bucket setup, telemetry consent and the saved-passphrase lookup are being moved to a common outcome form. The invite commands should join them, so that callers handle every command's failures the same way. Users must see exactly the same texts as today. That covers the missing-config message, the config error display, every invalid-code message and the version message. The invite tests should keep checking those exact texts.

Today `export_invite` and `parse_invite` are declared as returning `CommandResult`. The header's comment describes what each yields. `export_invite` builds its failures with `std::unexpected`: either the `ConfigError`'s `display()` or the literal "No saved config. Connect to a bucket first.". On success it returns the code wrapped in `util::Json`. `parse_invite` unwraps `read_invite_code` through the `VARNHOLT_TRY` macro, so a decode error passes straight through as the command's error. It then copies the five storage fields into a JSON object.

The session commands are moving to `CommandOutcome`, where refusals are produced with `refusal(...)`. The invite pair should follow. I switch both declarations and definitions. Both `std::unexpected` sites become `refusal(...)` with the same strings, so the texts users see do not change. The success paths still return `util::Json`. I am assuming `CommandOutcome` accepts a plain `util::Json` the way `CommandResult` did. If it does not, the success returns need a closer look.

`VARNHOLT_TRY` probably expands to an early return of `std::unexpected(...)` in the old result type. That would not fit a function returning `CommandOutcome`. Rather than add a second macro, I write the check out by hand. I call `read_invite_code`, and if the result is empty I return `refusal(std::move(payload.error()))`. I move the string because the expected object is a local and is not used again. Because `payload` is now the `std::expected` itself, the five field reads go through `payload->`. Once that call site is gone, this file no longer needs `util/try.h`, so I drop the include. Other files that still use the macro are not touched.

The tests compare against the old shape: `.error()` strings, `ASSERT_TRUE(code)` and equality with `util::Json`. Rather than rewrite each assertion for the new type, I wrap every call in `to_reply(...)`. That converts an outcome back into the value-or-text form, so the existing expectations stay as they are. This covers the exact-code check and the missing-config message in the export test. It also covers the round trip with quotes and non-ASCII text, the failure table, the whitespace and unknown-member case, the `ok` code, and the control-character loop over every payload field. The connect tests that call `setup_bucket` and `parse_invite`, and the telemetry and keychain tests, get the same wrapping, since their commands move too. A few lines need rewrapping to stay within the line width.

For edge cases, the refusal texts must match exactly. The failure table and the control-character test compare full strings, including the em dash form "Invalid invite code — <field> contains control character" and the version-2 message. Because I pass the error through unchanged, those hold. Both the `ConfigError` branch and the empty-config branch stay in the same order, so a broken config still reports its own display and not the missing-config text. Export with no config must still yield the exact missing-config message.

The tests to keep and trust are these. The missing-config text before anything is saved. The byte-exact invite code after `save_config`. A parsed round trip whose compact JSON keeps the escaped quotes, backslashes and non-ASCII characters intact. Every entry of the failure table producing its listed text. A control character in any field being refused with the field named.